The allocation sweep tells too little when a step fails under an injected allocation failure and leaves stored state that is neither the state from before the step nor the one from after. Such a failure is only caught when the scenario's own after-failure check notices it. Stored printer data should be judged as a whole, value by value with its chunks, so a half-written value is reported as torn. Where items differ, the report should also give the first differing byte, and the two byte values when both have one.

Today `StoredState::Differences` names each item that differs and gives both sizes, or "missing". When the sweep's child sees a step answer failure, it only asks `scenario->AfterFailure(now)`. It never compares the stored state against the reference's state before the step. A failed step may leave the old state or the new one, but nothing in between. Comparing whole states is wrong, though. A value stored as "data:<name>" plus chunks like "data:365:2 type 3" has to be treated as one thing. If it is compared item by item, a mix of old and new chunks could look fine. So I group items into things: anything outside "data:" is its own thing. A data item is cut at the first ':' after the prefix or at " type ", whichever comes first. For each thing I build three partial states: now, before and after. It is torn when now matches neither before nor after, and I report it with its differences against before. The grouping rule and this output go in the header comment. The sweep uses the result only when `AfterFailure` reports nothing, so that check still comes first.

In `Differences` I add `std::mismatch` over both byte vectors to report the first differing offset. The byte values are printed only when neither side has run out. A test should pin down three cases: a chunk mixed from before and after counts as torn, a state fully equal to before or to after counts as clean, and a size-only difference reports the offset without the byte values.